A recording's length in milliseconds is not reliable today. Files that state a byte rate different from their real one, such as IMA ADPCM written by sox or PCM with a wrong header field, report a length that is off. A file cut off partway reports time it cannot play. WAVE_FORMAT_EXTENSIBLE files also need proper handling: PCM wrapped that way should load and play, and extensible files whose subformat is not a standard one we can decode should be refused with "Unknown file format". Lengths drive the timeline, so they must match what actually plays.

The header tests already cover refused files and the stored chunk records, but nothing pins down the length a recording reports. My guess is that the length comes from the data size divided by the stated average byte rate. That figure is only advice from whoever wrote the file. sox writes 4055 for mono IMA ADPCM at 8000 Hz with 256-byte blocks of 505 frames. With that rate, 100 blocks come out as 6313 ms, but they really decode to 50500 frames, which is 6312.5 ms. A PCM header with too low a byte rate inflates the length. A file that ends partway through a block or frame claims sound that the decoder never produces.

I want one rule for every recording: count the frames in the whole source blocks at the file's own rate and round down. The codec layer now has a way to work out the playable format, open the decoder and ask it for its source block size and for how many frames one decoded block holds. Frames then equal the number of whole blocks times the frames per block. An obvious alternative is to read samples-per-block from the fmt extra bytes, as the IMA header carries 505. That only helps one codec, and it would duplicate what the decoder already knows. Asking the decoder covers every format it can open, and a format it cannot open gives zero frames rather than a guess.

WAVE_FORMAT_EXTENSIBLE has to be unwrapped first. When cbSize is 22, the extra bytes hold the valid bits, the channel mask and then the subformat GUID. If the last 14 bytes of the GUID match the standard tail, its first two bytes are the plain format tag. So extensible PCM should behave exactly like PCM. Several cases must be refused: a GUID with a vendor's own tail, extra bytes shorter than 22, and an inner tag that is itself extensible. An MP3 subformat with the standard tail should end in "Unknown file format" along with the vendor GUID, so loading has to fail with that message.

For tests, the refusal table gets two entries: an extensible header with subformat 0x55 and the standard tail, and one whose GUID tail is 14 bytes of 0x42. Both should give "Unknown file format" and keep no records. A new duration test checks the following:
- One second of 16-bit mono PCM gives 1000 ms.
- The same data with a byte rate of 4000 still gives 1000 ms.
- PCM cut to 8001 data bytes gives 500 ms, because the odd byte is not a whole frame.
- Extensible PCM gives 1000 ms.
- 25600 bytes of IMA ADPCM give 6312 ms rather than the byte-rate figure of 6313.
- The same IMA file cut to 25500 bytes holds 99 whole blocks and gives 6249 ms.

The test helper Fmt needs to accept a byte rate and a block align. It also needs U16 and the recording writer, and that still needs a look. The test should print the last error when SetFileName fails, so a refusal shows up clearly instead of as a wrong length.